The main window's page tabs, and the tabs on the setup page's own notebook, do not always show in full. At the window's default size a tab can run past the edge of its bar, or its caption gets elided, so users cannot read which page it opens. Every visible tab in both notebooks should sit wholly inside its bar and show its whole caption. This needs a test so the layout does not quietly regress.

The test file already checks that the main form's pages come in order and that the control notebook is enabled after ShowAndStart. Nothing checks how the tab bars are laid out, so a clipped or elided caption goes unnoticed. I am making the form's notebooks keep their tabs whole, starting with PageControl, where a ShowWholeTabs call goes in CreateBody. The setup page's SetupPageControl needs the same treatment, which probably happens in its own source and still needs a look. The minimum width of the speed buttons also drops from 56 to 52, which may be there to free width in the layout.

For the test I want a small helper that takes a QTabWidget, asserts its tab bar is visible, and checks every visible tab. The tab's tabRect must start at or after 0 and end at or before the bar's width minus one, and its width must be at least the font metrics' horizontalAdvance of the caption. Together these catch a tab scrolled off the bar and a caption cut short. I skip hidden tabs with isTabVisible, because their rects mean nothing. I stream the caption into each expectation so a failure names the tab.

The setup notebook only lays out once its page is current, so the test switches PageControl to SetupPage and processes events before checking it. It also processes events after ShowAndStart so the first layout pass is done. The test needs the Setuppage header for the SetupPageControl member and QTabBar for the bar.